The template editor lays out its key groups two per column, whatever their size. With large groups, the columns grow too tall, and at 1366 x 768 the window cannot show every box. Users should be able to see and reach all of a template's settings without the window running off the screen. Each group should still keep its keys in their control order.

Right now the constructor walks Templates::keys(kind) and starts a new QVBoxLayout column on the first group and then on every other one, because of `groups % 2 == 0`. That means a column holds at most two group boxes. A template with a few long groups therefore ends up with a tall column that cannot fit at 1366 x 768, while a template with many small groups spreads wider than it needs to. The pairing ignores how many rows each group actually takes, so I want the stacking to depend on height instead.

First I count the keys per group in a QHash. Then I keep a running total of rows for the current column. A group goes under the previous one only while that total, plus its own rows, stays within a fixed limit of 16. Otherwise I add a stretch to the old column, so its boxes sit at the top, and start a new column. A single group with more than 16 rows still gets its own column, since its own rows alone pass the limit. The counting assumes the keys of one group come together, which the loop already relies on. A test should check that the window fits 1366 x 768 for the largest kind, and that group order is kept.